Exact frame reading breaks on some movies, notably MPEG program streams. Every keyframe is recorded during the census by its byte position and decode timestamp, and after a seek the reader looks for a packet with the same position or timestamp. The program-stream parser assigns both afresh after a seek, so the reader cannot recognise the keyframe and random access to frames fails. Keyframes should be recognised after a seek whatever the demuxer reports for times and positions, and censuses saved in the old form should no longer be trusted.

Today the census records each keyframe packet as a KeyPoint holding packet->pos, its dts and pts (INT64_MIN when unset), and how many pictures the decoder had produced before it. The reader builds two maps from these, keyAtPosition_ and keyAtDts_, and KeyOf tries the packet's position first and then its dts. StartAt seeks, skips to a keyframe, and asks KeyOf which census key it is. DecodeTo also calls KeyOf on every key packet it sends, to track lastKeySent_. This works only when a seek reproduces the same byte positions and timestamps as reading in order. A program stream's parser gives them anew, so neither map hits. StartAt then either skips the packet or compares a wrong index.

The one thing a seek cannot change is the packet's payload. So I will identify a keyframe by a fingerprint of its coded bytes. The project already hashes decoded pictures with seeded MurmurHash3 in FingerprintOf. I will add an overload over a plain byte block. The seed moves to a shared constant, and the fold of the first eight digest bytes into a 64-bit value moves into a helper that both overloads call. That helper keeps mapping a zero result to 1, because 0 means "none". KeyPoint's position field becomes bytes, an unsigned fingerprint. Serialize and Parse write and read it as quint64 in the same slot, so the record size stays 8+8+8+4. Because the meaning of that slot changes, kVersion goes from 1 to 2. Parse probably rejects a mismatched version, so old cached censuses are recomputed rather than misread, but I should confirm that check.

Keeping position or dts as a first guess and falling back to bytes would be tempting. However, a position that happens to match a different packet after a program-stream seek would silently give the wrong key. Bytes alone are the honest key. The dts and pts stay in KeyPoint, since other code may still use them.

The new weakness is that two keyframes can have identical bytes. Repeated black or title frames, for example, encode the same way. So the reader's map becomes fingerprint to a list of key indices in ascending order. KeyOf gains a `near` argument and picks the last matching index at or before it, or the first index if all are later. In StartAt, `near` is the key being sought. In DecodeTo, it is lastKeySent_ + 1, the next key expected when decoding runs forward. For that to work, StartAt must set lastKeySent_ to the key it found. DecodeTo must also not look up the packet StartAt left waiting a second time. It therefore notes whether the packet was already known before clearing packetWaiting_.

Other edge cases need a look. A packet with no data hashes an empty block, which is harmless. If the hash context cannot be allocated, FingerprintOf returns 0. Census and reader would then file every key under 0, and `near` alone would decide the match, which is degraded but not a crash. Hashing every key packet adds a pass over its bytes during the census, which is small next to decoding.

Tests should cover three things. First, a program-stream file where reading frame n after a seek yields the same fingerprint as in-order decoding. Second, a movie with several byte-identical keyframes, where a read near each one starts from the right key. Third, a Serialize/Parse round trip that preserves the bytes field. A version-1 blob should be refused.